The simulated serial line recovers on its own once the simulated exchange comes back. A real port does not: after its device disappears it stays dead until it is opened again. The simulation should behave the same way, so that tests exercise the reconnect path the program actually needs.

Today TSimLine::ReadWithin and WriteByte throw ECommError (kErrRead or kErrWrite, with EIO) only while exchange_.Gone() is true. As soon as the exchange returns, the next write or read succeeds. The GoneExchange test relies on this: after the outage it writes 0x00 and reads it back without any reopen. That hides any bug where the program never reopens its port after a failure. I'll add a sticky lost_ flag. It is set the first time either call finds the exchange gone. While it is set, both calls keep failing even after the exchange is back, and a new Reopen() clears it. I'm not checking Gone() alone on each call, because that is exactly the self-healing behaviour I want to remove.

The header comments need updating too: they should say "once gone" rather than "while gone", and the new method needs documenting. The test should pin down a few things. Once the exchange is back, a write still fails with kErrWrite. After Reopen the byte goes through and is read back. Both the paced and unpaced variants should hold.